When the catalogue file is deleted from outside the program and the next save then fails, nothing pins down what happens to the versions kept from earlier saves. Such a failed save should add no version, and every earlier version should still be listed, so that a user can still go back to them.

Today a save through loans::saveBorrowers records a version, and versions().list() reports the kept ones by Number. The nearby full-disk test covers a fault while the version itself is being written. No test covers the case where the file is already gone before the save starts. The risk is that the versioning code, finding no file, records an empty or partial version for that save, or drops or renumbers older entries. Whether the save path needs a fix there still needs a look. First I want a test that states the expected outcome.

The test saves once, calls flush() so the pending version is really kept, and records the list of numbers, asserting it is not empty. It then removes the file. It injects ENOSPC on the first open with table::setFileFaultForTesting(FileOp::Open, 1, ...) and clears the fault right after the save, so listing is not affected. It checks that the save reports failure and that the numbers match exactly. Comparing the whole sequence, not only the count, also catches a lost version that was replaced by a new one.